The number parsing and the pricing models depend on the whole platform interface, even though all they ever do with it is read the decimal mark and post an error message. That makes them awkward to reuse and to test without a full platform fake. Parsing should take only the decimal mark and a place to send messages. The text it accepts, the message wording and the -999 result should stay exactly as they are.

Today Convert reads platform.DecimalMark(), normalises the stripped text to that mark, and on a failed read calls platform.ShowMessage with the prefix plus the original text, returning kBadNumber. ParseNumber and ParseFloat just forward the platform. So the only coupling is one char and one message call. I will have Convert, ParseNumber and ParseFloat take a char decimalMark and a TMessageSink& instead. TPlatform becomes a subclass of that sink, so an existing platform can still be passed as the sink. I prefer this to passing a narrow callback or keeping TPlatform& with default arguments, because the models (TOption, TOptionInt, TOptionCRR365, BinomialValue) are switching to the same sink type. The mark handling stays as it is: anything other than ',' is treated as '.'. The empty-text rule stays too: 0 from ParseNumber, a message from ParseFloat.

The header comment moves the locale note onto the new parameter. Platform code keeps working through ParseNumber and ParseFloat overloads that take TPlatform&. These probably pass platform.DecimalMark() and the platform itself. Callers and tests that build a TPlatform need a look. Tests should pin down both marks with "1,5" and "1.5", "" for both functions, and a bad string. The bad string should reach the sink exactly once, with the error2 or error22 prefix and the Error kind, and give -999.